Cancelling the plotter set-up window, or closing it with its close box, turns the printer back to the orientation it had when the window opened. A page the user turned to landscape should stay turned after Cancel, so the orientation chosen last remains in force for the next print.

Today frmPlotterSetup::Form_Activate records the printer's orientation in startOrientation_. When FinishShowing runs with cancelled set, it calls RestorePrinter. RestorePrinter puts that saved orientation back if it is non-zero and differs from the current one. So a landscape choice made in the window is undone on Cancel or on reject(). The wanted behaviour is that the orientation chosen last stays in force. The simplest fix is to drop the snapshot in Form_Activate and drop RestorePrinter entirely. FinishShowing then only sets Cancelled, and I add a short comment saying why. Cancel still gives back no texts, so DrawnBy keeps its old value. Activated still resets. Keeping the snapshot but skipping the restore would leave dead state behind. startOrientation_ probably goes from the header too, which still needs a look.

The existing test loops over both Cancel and the close box and expected portrait afterwards; it gets renamed and now expects landscape. Because the orientation now carries over between runs, each iteration first sets the printer to portrait. That way the click on optOrientation[1] really turns the page in both passes, rather than the second pass starting from landscape.